When no puzzle of the requested level is produced within the allowed tries, the failure message indexes the level-name table by the level's numeric value. That can read past the table or pick the wrong name. The message should name the level correctly, or at least show its number, and report the tries.

Now, when the loop in CrearSudokuConNivel runs out of tries, it builds R.Fracaso by casting Objetivo to std::size_t and using that as an index into NombresNivel. This quietly assumes the table is ordered by enum value and covers every level. The new test asks for Nivel::Diabolico. Nothing is graded past "experto" yet, so that level probably has no entry at its position. The index then reads the wrong entry or runs out of bounds.

I search the table with std::find_if, matching each entry's Valor against Objetivo. This needs no assumption about order or completeness. If no entry matches, I fall back to the level's integer value so the message still says something. The count of tries still comes from MaximoIntentos. The test should pin down that Diabolico with 3 tries fails, reports 3 tries, and that the message contains "en 3 intentos". It should also check that an easy level succeeds with an empty Fracaso.